The grid keyboard tests are hard to read. Nearly every check is a run of separate key presses, each spelled out with fully qualified Qt key and modifier names, followed by a separate line that reads the focus cell. The intent of each step ("press these keys, land here") is buried in boilerplate. Hidden-row handling also sits in its own test that repeats the setup of the arrow test it belongs with. Several test files each include the same Qt and test-framework headers. I want these tests shorter and clearer, with the same coverage.

Today a typical step in the key tests is one to four calls like w.Key(Qt::Key_Right, Qt::ShiftModifier), then EXPECT_EQ(FocusCell(), CCellID(...)). Some places read the cell through grid.GetFocusCell() instead, where there may be no focus cell at all. The modifiers are always written in full, and the edit-key test builds a list of std::pair just to loop over w.Key. The pattern is the same everywhere: send a sequence of keys, then look at where the focus ends up. The test code should say that directly.

My plan is to give the window fixture a Keys call. It takes a braced list whose entries are either a bare key or a {key, modifier} pair, sends them in order, and returns the resulting focus cell. A step then becomes a single EXPECT_EQ(w.Keys({...}), CCellID(r, c)). Returning the focus cell rather than void is the point. It removes the second line, and it works in the heading-only case, where the expected value is the empty CCellID(). Single keys whose result isn't a focus cell, such as a PageDown followed by a look at TopLeftScrollCell, stay on w.Key, because forcing them through Keys would only hide what they check. To shorten names I use using enum Qt::Key, which needs C++20, plus local Shift and Ctrl constants in the anonymous namespace. QKeyEvent constructions and the CellEditorKeysTest helpers pick up the short names as well. I keep Qt::NoModifier spelled out where it appears, since it is rare.

One alternative is a variadic Key overload. It makes mixing bare keys with key-modifier pairs awkward, and it still wouldn't hand back the cell. An initializer list whose element type converts implicitly from Qt::Key reads naturally in both forms. I should make sure that element type can be built from a bare enumerator and from a two-element brace, so that {Key_Tab, Shift} isn't ambiguous.

HiddenRowsAndColumnsAreSkipped begins by focusing (1,1), and that is exactly where the arrow test ends after the Shift+Tab that leaves the grid. So I fold it into that test and regain keyboard focus with grid.setFocus() instead of calling Focus again. The edge case here is that the focus cell has to still be (1,1) after focus left the widget. The preceding check already asserts that, so the merged sequence starts from a pinned state. Two other rewrites need care. In the Tab-off-the-last-cell step, the focus-cell check now comes from the key call itself, which runs before the focus-widget check rather than after it. That is harmless, since both are read after the key. In the edit-key test, Key_Delete appears as a bare entry where the old list had Qt::NoModifier.

The repeated includes of QScrollBar and gtest/gtest.h go out of this file and the sibling test files. That only works if the shared window helper header provides them, and I still need to confirm that before removing them everywhere. QScrollBar is still used here through horizontalScrollBar()->maximum() and triggerAction. While I'm in those files, I also drop the stray blank lines inside test bodies.

No behaviour under test changes, so the proof is that every existing expectation still holds. The same focus cells, selections, notification codes, scroll positions and focus-widget checks must all pass, including the hidden-row sequence now running inside the arrow test after the grid regains focus. If a Keys-based assertion fails, the message has to show the returned cell, which EXPECT_EQ on CCellID already prints.